The benchmark's plain-write timing is not comparable with the road write. The road flushes its data to disk, but the plain write stops timing once the bytes reach the OS cache. The baseline should include the same flush so the two numbers mean the same thing.

PlainWrite deletes the output file and starts a steady_clock timer. It loops WriteFile over the buffer in 1 MiB pieces and breaks on failure or a zero-byte write. Then it closes the handle and prints the elapsed time. Nothing in it forces the data to the disk, so the printed time mostly measures copying into the system cache. The road's hold, by contrast, flushes what it writes, so the comparison favours the plain path for the wrong reason. I want the baseline to pay the same durability cost.

The fix is to call FlushFileBuffers on the handle after the loop and before CloseHandle, while the timer is still running. It stays before the close because it needs the open handle. I also update the comment above the function to say the writes are flushed as the road's hold flushes them. The road's flush behaviour probably deserves a look to confirm this is a like-for-like match.